The private members of BinaryRecordIterator are wrapped in Doxygen member-group markers (///@{ and ///@}). This makes the generated documentation group them oddly and adds clutter to the header. The members should simply carry their plain doc comments, with the same meaning, and no group markers.

Right now, BinaryRecordIterator's private section puts two sets of fields inside Doxygen member-group braces. The first set is the block-reading fields, including fBlockNext, fAtEnd and fEndStatus. The second is fExpectedRecords, fRecordsThisPass and fFailed. Each set already has one /// comment in front that explains every field in it. With the braces in place, Doxygen treats that comment as the description for a named-less group. That adds little for private members and makes the header noisier to read.

I'll remove only the group markers. The explanatory comments and field declarations stay exactly as they are, and nothing changes in behaviour or layout. One side effect is that without the braces, Doxygen will probably attach each comment only to the field right after it. I accept that, because the comment text still describes every field it covers. There is nothing to test beyond checking that the header still compiles. It may be worth looking for other headers that use the same pattern, for consistency.